Drawing through a device context can misbehave when the current clip rectangle extends past the drawing surface or holds very large coordinates, because cairo cannot take coordinates of any size. Rendering, including dialogs rendered to PNG, should clip correctly and draw the same content however large the clip is.

Right now CairoFor takes dc.state.clip as it is and passes it straight into cairo_rectangle before cairo_clip. Only negative widths and heights are guarded, with std::max against zero. Nothing stops the clip from running well beyond the surface or holding huge values, for example a clip that stands for "everything", and cairo cannot take coordinates of any size. The same pattern appears in the GDI+ style Fill and in the text DrawLine, so the fix belongs in one shared helper and not in three local copies. I'll add ClipOn, which intersects the clip with {0, 0, s.width, s.height} and is declared next to DeviceClip, and use it in all three places.

Intersecting with the surface bounds loses nothing, since no pixel outside the surface can be drawn anyway. An empty result is still handled by the existing max-with-zero guard. A test should render something through a device context whose clip is far larger than the surface and confirm the output is correct. The dialog-to-PNG rendering path probably exercises this too.